When the application hands a link to the system's URL opener, the opener inherits the shell's signal state. The macOS shell ignores the quit signals (SIGTERM, SIGINT, SIGHUP) so it can handle them in its event loop, and an ignored signal stays ignored across exec. Any signals a thread has blocked also carry over. As a result, the opener, and any browser it launches, may not respond to a terminal interrupt or a termination request. The opener should start like any other program: default actions for those signals and nothing blocked.

Today run_url_opener calls posix_spawn with no spawn attributes, so the child takes on whatever the calling thread has. Handled signals are reset by exec. Ignored signals are not, and the signal mask is kept unchanged. The quit signals listed in shell::quit_signals are the ones the shell takes over, and on macOS it ignores them so that its event loop can take them. An opener started from there would shrug off SIGTERM or SIGINT. So would a browser it starts, probably, since the ignored disposition passes on again. A thread that blocks signals causes the same kind of problem through the mask.

I plan to keep posix_spawn and give it a posix_spawnattr_t. I will set POSIX_SPAWN_SETSIGDEF with a set holding exactly the quit signals, and POSIX_SPAWN_SETSIGMASK with an empty mask. Another option is to reset dispositions by hand around the spawn, or to fork and fix things in the child. Both touch process-wide state or give up what posix_spawn already does well. The attributes change only the child. I reset only the quit signals, not every signal, because those are the ones the shell is known to alter. The comment on quit_signals should say that a spawned program gets their default actions back. Every step of setting up the attributes can fail. An init failure has to be reported through report_failure, just like a spawn failure, and the attributes must be destroyed whether the spawn succeeds or not.

The test needs to see the opener's state as the opener process itself sees it, before it runs anything else. A shell script is not good enough, because dash unblocks every signal when it starts and would hide a leftover mask. I will make the fake opener a small Python script that copies /proc/self/status into the fake opener's directory. Before calling the opener, the test ignores each quit signal and blocks SIGUSR1 and SIGTERM with pthread_sigmask. Afterwards it restores both so that other tests are not affected.

From the copied status file I will parse SigBlk and SigIgn as hex. The test first asserts that both lines are present, which proves the opener actually ran. It then expects SigBlk to be zero, and expects the bit for each quit signal, bit number minus one, to be clear in SigIgn. The failure message names the signal with strsignal.